Waits on the telnet/serial link ignore a user's request to stop. A blocked wait runs until its timeout expires or the link responds, so cancelling an operation or shutting down can hang for the full timeout. Waits should end promptly once a stop is requested.

Today TTelCom::WaitFor loops until the done predicate holds, the serial link is lost, or the timeout runs out. Each pass spins a local QEventLoop with a deadline QTimer and calls loop.exec(). The only things that quit that loop are the deadline, the done-side signals, and whatever walks FWaitLoops. So a global stop request has no way in, and the caller sits in exec() for up to timeoutMs. I'll hook into the project's stop mechanism in core/StopRequest.h. I'll check StopRequest::Requested() next to the left <= 0 test and replace exec() with StopRequest::Exec(loop), which probably quits the loop when a stop arrives. That way a stop is noticed both before entering the loop and while blocked in it.

I'm reporting a stop as TWait::TimedOut rather than adding a new result, so existing callers that already handle timeouts behave sensibly without changes. The trade-off is that they can't tell a stop from a real timeout. After the loop returns, the self/Destroyed check and the FWaitLoops cleanup stay in order. I still need to confirm that StopRequest::Exec leaves the loop pointer valid. A test should request a stop during a long WaitFor and check that it returns TimedOut well before the deadline. A second test should check that a stop requested before the call returns immediately.